The message command that prints a value (command 110, msg_value) depends on how the game's command definitions declare its argument kind. A game whose definitions mark the argument as number, string or raw can get the wrong text for the same script. The printed text should follow the value's own type, so that a string sum prints the joined string, a float prints its fraction and an integer expression prints its integer result.

Command definitions ship with each game, so parameter kinds in the table can differ from the kit's own. Today the printed value probably goes through an evaluation path chosen by the declared kind instead of the argument's value type. A game that calls parameter 0 of command 110 a number or a string could then print something wrong for a string sum or a float. I want the command to evaluate and format its argument by the argument's value type. Related commands need the same treatment: dim_str with command 90, and the float paths of call/return and math. I don't want to patch the definitions table at load time, because games legitimately declare their own kinds and the command should not depend on them.

The test clears the text message state, loads a two-line script and swaps the definitions through the TestDefineParamKind helper with a chosen kind. It runs the script and compares the printed characters. Each expression is paired with mismatched kinds: 'x' + 'yz' under number and string gives "xyz", 1.5 under string and number gives "1.500000", and 6 * 7 under string and raw gives "42". Each case closes the world before the next one, so one case's state cannot carry over into the next.